Today the chip and the mechanism list hand the configuration editor plain text for the configuration word, and the editor works with bare numeric codes for each field. A word stored in a file may not spell a real chip word at all, yet it still has to be shown. The editor should take typed words and typed field values instead of raw strings and numbers. A mistyped or stray code should not pass through unnoticed.

In MainWindow::connectParts, two lambdas carry a QString word into EditorPanel::showWord, which today takes a QStringView. One comes from MechanismListPanel::entryAnalysed and the other from ChipPanel::configurationRead. The editor's Option table pairs each radio button with a setter taking qint16 and a literal code. Nothing stops a wrong number or a wrong field. ChipPanel and the listeners already move to a ConfigWord, so the editor's slot can take that type directly. The chip connection then becomes a plain member-pointer connect, and its lambda goes away.

The list entry is harder. A file's word need not be a valid chip word, so I can't force it into a ConfigWord. Instead entryAnalysed should carry an EntryWord, and I show its decoded() fields through a separate showFields. I still need to check that MechanismListPanel's signal signature matches. Tests should cover a chip word selecting all the right options, including the Printer mode ones. They should also cover an entry word that decodes only in part, leaving the unknown fields with no option selected and not crashing.